When a shapefile is read, the warnings it produces are English log lines with full paths and zero-based feature numbers, such as "Skipping feature 1: no valid coordinates" or "Missing .dbf file: /long/path/x.dbf". The app and its command line speak Spanish, so these notes look foreign and count features differently from how people count them. The warnings users see should be Spanish, name the companion file only by its file name, number geometries from 1, and say what was done about the problem. The detailed English text can stay in the log for developers.

Today the importer's warn helpers, both in open_dbf and in _detect_crs, log a message and append the same string to the warnings list. Whatever goes to the log therefore becomes the user's warning: English, with the full path, and, for per-feature problems, the zero-based shape index. In the test fixture a null shape at index 1 yields "Skipping feature 1", while the surviving features carry ids 1 and 3. To a user, "feature 1" clashes with id 1, even though the skipped shape is the second one.

I want to split the two audiences. The log keeps its English line with the full path, which is handy when debugging. The warnings list gets a separate Spanish sentence that names the file by QFileInfo::fileName(), numbers geometries from 1 ("Geometría 2" for index 1), and says what happened as a result. Examples are that the geometries were read without attributes, or that the other geometries were still read. Translating the log as well would lose the English trail developers grep for. Only changing the index offset would still leave paths and English in the user-facing notes.

Other code depends on the old text and has to follow. The command line's dropped_by_shapefile counts skipped features by matching English prefixes ("Skipping feature", "Error processing feature", "Multi-part geometry"). It has to match the new Spanish wording instead, probably on phrases like "se omitió" and "solo la primera". The command line also has to print the reader's notes once, prefixed by the file path, in place of the readers' own echo. Its test checks that "missing_dbf.shp: Falta el archivo missing_dbf.dbf" appears exactly once and that "Missing .dbf" does not appear at all. When the .dbf cannot be opened, the raw shapelib message should go to the log rather than into the Spanish error.

The edge cases carry through. A feature that fails in the first record (part_start) becomes "Geometría 1". A truncated .shp reports the second geometry. A truncated .dbf must still report its readable count against the total ("tiene 1 de sus 2 registros"). The missing-.prj note should say the values were taken as they are.

The tests should pin the exact Spanish sentence where it is stable: the null shape and the missing .prj. For the others they should filter on a distinctive fragment, such as the file name, the "Geometría N: " prefix, or the record-count phrase. That checks numbering and file naming without tying the tests to every word. The ids and attribute checks stay as they are, which confirms the null shape still keeps its number.